The LZ decoder's fast loop compiles for a generic x86 target, so on processors with BMI2 it still shifts by a register count the slow way. Most of the loop's time goes into a chain of those shifts and table loads. Decoding should be quicker on such processors, with the same output everywhere else. Tests should cover both forms of the loop.

The fast loop, decodeLzFast, compiles once for the baseline target. Its time is mostly a dependent chain running from one code to the next: shift the bit buffer by a register count, then load from the table. Without BMI2 each of those shifts takes two steps, and shlx/shrx would do it in one. Raising the build's minimum target would lock out older machines, so I'll build the same loop body twice instead. I move it into an always-inline fastLoop. A plain wrapper calls it, and a wrapper marked target("bmi,bmi2") calls it too, so one source yields two codegens. The BMI2 wrapper is gated by QBX_LZ_BMI2, which is x86 with GCC or clang only, because the attribute and cpuid.h depend on that. At construction a CPUID leaf-7 check sets a public useBmi2 flag, requiring both BMI1 and BMI2. decodeLzFast then dispatches on that flag. On other platforms the flag stays false and only the plain form is declared.

Tests have to keep the plain form covered on BMI2 machines. They do that by clearing useBmi2. The corpus comparison should run three decoders: checked-only, default fast, and plain fast. It then compares their digests, windows and output. The far-history test should loop over both forms.